The colour swatch in the editor properties dialog is a private widget of that dialog. The demo main window and the label properties dialog each draw and pick colours their own way too. Each comes with its own colour-chooser hook, so the three look, size and behave differently, and tests must replace a different hook in each place. I want one shared, reusable colour swatch and spin-edit control used by all of them. Picking a colour should update the editor as before, and loading the dialog's values must still leave the editor untouched.

Today the editor properties dialog defines TZvColorSwatch, a QFrame that paints a colour and emits Clicked on a left press. The dialog catches Clicked on the grid, align and selection swatches and calls pickColor. That returns early when there is no editor, otherwise asks the public ChooseColor hook (a QColorDialog by default) for a colour, stores it in the swatch and applies it to the editor. The demo window has its own TZVColorShape with an OnPress callback and a PickColor hook. The label dialog paints QPushButtons with a stylesheet and keeps the colour in a dynamic property. That is three swatches and three chooser hooks for one idea. The spin box handlers, the show-align check box handler and the points radio button handler are also wrapped in a whenNotFilling lambda that checks a plain bool m_filling. Fill sets that flag at its start and clears it by hand at its end.

I will use the shared ColorSwatch control everywhere, which probably does its own choosing and emits ColorPicked with a TZVColor. The dialog then drops TZvColorSwatch, ChooseColor, pickColor and the QColorDialog, QPainter and QMouseEvent includes. The grid, align and selection swatches connect straight to ColorPicked. Because the swatch now opens the chooser even without an editor, each handler must check m_editor itself. The align handler gets a null check before it reaches Zorvel(), which pickColor's early return used to cover. Fill can pass m_saved colours as TZVColor without the toQColor round trip. The accessors ShCoGrid, ShCoAlign, ShCoSelect and ShCoSize now return ColorSwatch*, so the header forward-declares it, and any caller or test that set ChooseColor or used Clicked has to move to whatever hook the shared control offers. That still needs a look.

The size swatch was never wired to anything. With a swatch that picks by itself, a click there would probably open a chooser whose result goes nowhere. I set it to white (0xFFFFFF, which matches the old default) and disable it so it is only for show, and the header comment says so.

For the filling guard I considered keeping the bool and the whenNotFilling helper. But the demo window has the same pattern with m_syncing on the grid selection model, and a scoped hold is better than a manual reset because it clears on every exit from Fill. So m_filling becomes a FeedbackGuard. Fill takes a hold, and a small local helper routes each control through connectGuarded, which stays quiet while the guard is held. The snap and adjust-align check boxes keep their click-only connections as they are.

There are some edge cases. The hold now lasts until Fill returns, so fillLanguage runs inside it where before it ran after the flag was cleared. That seems harmless, since it probably only sets texts, but I should confirm it emits nothing the guarded handlers care about. I also need to check that ColorSwatch::SetColor does not emit ColorPicked. If it did, Fill would write the saved colours back into the editor without going through the guard. The loop that enables or disables the align widgets still includes m_alignColor, so with no label the align swatch stays disabled.

Tests should check several things. Picking a colour on the grid, align and selection swatches should reach Grid()->SetColor, BackSurf().SetAlignColor and SetSelColor. Fill should leave the editor unchanged, snap included. A pick with no editor, or with no label for the align swatch, should not crash. The size swatch should be white and disabled. Cancel should still restore every setting.